When a style set's cached bitmap is replaced or dropped, records and renderers that still point at the cached image are either left with a dangling pointer or silently cut off. Replacing a bitmap should update what they show. Dropping it should leave them holding an empty image. When the bitmap comes back, that same object should be filled again, so nothing goes stale.

Right now Tstylesetrec::cacheBitmap swaps the unique_ptr in an existing entry. That frees the old QImage, so any record that held its raw pointer is left dangling. In the symbol manager, dropping a bitmap erases the cache entry. Before that, forgetBitmap clears pointers, but only in symb and styleMan->fsym. Other records and renderers of any style may still point at the freed image. I don't want to chase every holder. Instead I'll keep the object alive and change its contents. cacheBitmap will move-assign the new image into the existing QImage and return the same pointer. Dropping will set the image to a null QImage rather than erase the entry. Then cachedBitmap has to report a null image as nullptr, so the bitmap gets read or loaded again.

Two edge cases matter. A null unique_ptr passed to cacheBitmap has to return nullptr rather than be dereferenced. An emptied entry must be refilled in place by cacheBitmap, and not by a second emplace_back under the same name. That means storedBitmap and getBitmap should go through cacheBitmap and cachedBitmap instead of touching bitmaps() directly, and forgetBitmap can go. The tests should pin down several things. Re-caching a name returns the first pointer with the new width. After a drop, a symbol's bm still equals the cached pointer, which isNull, and getBitmap gives nullptr. A later UpdateBitmap fills the same object, and the cache still holds exactly one entry.